Applying or saving the grade settings assumes every grader window is already open. ApplyGradeColor reaches the Make window, the grade card, About and the letter-grade window unconditionally. SaveGradeSettings needs its own test for the Make window before it can name an owner. If settings are loaded or saved before those windows are made, or after one is closed, this can fail. The grade colour should be applied to whichever of these windows exist and skipped for the rest. Saving should work with or without the Make window. The grader's title in the settings-file registration should come from the same place the grader window takes its title.

Today ApplyGradeColor calls ctx.windows.get<frmMake>() and get<frmCard>(). It also calls as<GraderColorTarget> for About and LetterGrade. It then sets the back colour on the first two, and the window colour and label colours on the other two, with no check that they exist. SaveGradeSettings guards only the Make window, with exists(WindowId::Make) followed by get, which is a two-step idiom. The options-file Save repeats that same idiom. The registration carries a literal "Markwell 3.0", while frmMake is moving to Titles::kGrader. The timer side is being reworked the same way, with find and findAs returning pointers that may be null. I follow that pattern here so the grader code does not lean on get when a window may never have been created.

With find<frmMake>() the save owner collapses to one expression, and a null owner is simply passed to SaveSettingsFile. That matches what the old exists check produced. For the colour, each window is set only if find returns it. I keep the existing order: all window colours first, then all label colours, with ctx.SharedBackColor still set between Make and the card. I do this by looping over {about, letters} twice rather than merging the two calls per window, so nothing about ordering changes. Windows created later probably have to read ctx.grader.backColor or SharedBackColor themselves when they are built. That needs a look. This change does not push colour into windows that do not exist yet.

The registration title switches to Titles::kGrader, and GradeOptionsFile gets the same title and Save treatment. A test should call ApplyGradeColor and SaveGradeSettings with no grader windows open and see no crash. With only some windows open, only those should be recoloured, and SharedBackColor should be set in every case. With the Make window present, it should be the owner of the save.